When "Add" lists PDF files in the list workers, the file picker is not checked closely enough. It should be a multi-file picker that defaults to the pdf extension, and the test should confirm this so that regressions in the dialog setup get caught.

The test AddListsPlainAndOwnerOnlyFilesAndSkipsMissingOnes already checks the listed rows for a plain file and an owner-only file. It also checks the single corruption notice and the log entries with the total count of two. What it does not check is how the desktop's file dialog is called. So the add action could open a single-file picker or leave out the pdf default suffix, and the test would still pass. The test desktop records its calls, so I can check that record directly instead of guessing from what comes out at the end.

I first assert that there are exactly two recorded calls, and I use ASSERT so that indexing can't run past the end. I then check that the second call, at index 1, has kind "files" and defaultSuffix "pdf". I am inferring that the first call belongs to the corruption notice message, and that ordering is worth confirming against the test desktop. The production code may need to pass the suffix if it does not already do so.